Two picture-reading problems waste memory. A HEIC file whose colour information names primaries that libheif does not know leaks memory every time it is decoded, so a picture shown again and again slowly grows the process. A JPEG 2000 file, raw codestream or JP2, that declares more colour components than we can display is only rejected late, after the decoder has set up every component of every tile. With thousands of each, that can take all available memory. Such files should be turned away when they are opened, and repeated decoding should keep no memory.

In colorSpaceOf for a HEIF handle, the code asks heif_image_handle_get_nclx_color_profile for the nclx profile. It wraps the result in the owning Nclx only when the returned code is heif_error_Ok, and otherwise falls back to sRGB. The nclx pointer starts out null, and the code assumes that on failure nothing was handed out. That assumption is wrong: when the primaries are unknown, libheif reports an error but still fills in the profile. On that path nobody frees it, so every decoding of such a picture leaks one profile.

The fix is to take ownership unconditionally. I call the function, store the heif_error, and wrap whatever pointer came back in Nclx straight away. Only then do I branch on the code: use the profile on Ok, and fall back to sRGB otherwise. Freeing only on the error path would also work, but always owning the pointer is simpler and covers any other error that happens to return a profile. I assume Nclx copes with a null pointer, since the pointer stays null when nothing is handed out. That still needs a quick look.

For JPEG 2000, the refusal has to move earlier. The reader should check the component count the header declares before it asks the decoder to set up components per tile, and fail ImageSource::create for anything beyond what we can map to an image. This probably means reading the SIZ data, or the JP2 header that wraps it, at open time. Both the raw .j2k codestream and the .jp2 container must be covered. The error message still has to start with the path, as the existing broken-picture cases expect. The test helper jpeg2000File has to be able to write a chosen number of components, so it can produce five-component files in both forms.

For the tests, I extend the broken-pictures table with a flag saying a case must already fail at open. For such cases, ImageSource::create has to return nothing, and the existing checks on createImage, the message prefix and UprightImageReader logging still apply. For the leak, I add a test that patches the nclx box of a small HEVC HEIC to primaries 21 with the sRGB transfer curve. It decodes the picture once to let caches fill, then decodes it 40 more times and compares mallinfo2().uordblks before and after. The test allows only a small slack, 16 bytes per decoding, so that a leaked profile on each decoding shows up but allocator noise does not.

The memory test depends on glibc's malloc statistics, so it needs malloc.h. It is meaningless under ThreadSanitizer or AddressSanitizer, whose allocators replace the heap, so I skip it there. The cases table is built so that other formats' error paths can be added later.